In the OpenGL backend, vertex and index buffers are handled by two near-identical copies of the same code: the per-buffer API data, buffer creation, freeing, and the map and unmap done by the lock objects. Any fix has to be made twice and the copies can drift apart without anyone noticing. I want a single shared path for what the two kinds of buffer do alike, so they cannot diverge. Behaviour must stay exactly as it is today: the same GL calls in the same order, the same log messages and the same return values.

Today SVB_API_Data and SIB_API_Data are separate structs with identical members: name, usage and generation. HasLiveBuffer has one overload per record type with the same body. VertexBuffer::Create and IndexBuffer::Create each clear errors, generate a name, log and fail when glGenBuffersARB yields nothing, bind, call glBufferDataARB with a null pointer, and delete the name if CheckGLErrors reports a problem. Then each calls SRAlloc, fills the record and the API data by hand, and stamps it with GLBackend::ContextGeneration. The two Free functions, the two lock constructors and the two destructors repeat each other in the same way. The only real differences are the target (GL_ARRAY_BUFFER_ARB or GL_ELEMENT_ARRAY_BUFFER_ARB), the byte size, the log strings and which "current" global gets cleared.

My plan is to give the two API structs one common base holding the three members, and to keep SVB_API_Data and SIB_API_Data as empty derived types. Code elsewhere that names them keeps working, and the shared helpers can take the base. HasLiveBuffer, mapping, unmapping and freeing become templates over the record type, because they only touch record->api and record->writeOnly, which both records have. The "current buffer" global is passed by reference so each kind still clears only its own. I pass the target and the message strings in rather than picking them inside a helper. The messages differ in small ways, and "Error making Index Buffer:" has no trailing newline while the vertex one does. Passing them in keeps the log output exactly as it is now.

For creation I pull out the part that makes a GL buffer object: generate, bind, allocate, check errors, clean up on failure. It returns the name, or 0 after logging. A second small step fills name, usage and generation. Filling the record needs a shared step too. It has to set the same fields that SRAlloc plus the hand assignments set now, and for vertex buffers that includes format and vertexSize. It also has to leave written false. I still need to check that the record-making step I call really resets written and allocates the record the same way.

The order of effects has to stay the same. In the vertex path, binding 0, disabling client arrays and clearing g_currentVertexBuffer still happen before the buffer is made. When the lock maps, the current global is cleared after CheckGLErrors, as it is now. When it unmaps, the global is cleared before the liveness check, so a dead context still resets it. The lock constructor now always assigns data_. On a missing record it gets null, which should match the default it had when the early return skipped the assignment, but I should confirm data_ starts as null. Free still deletes the GL name only when the context generation is live, and always releases the API data.

This is the same kind of sharing the Direct3D 9 buffer code and the texture creation checks are moving toward. The GL buffer side should read the same way as those.

Tests should cover the following. A failed glGenBuffersARB logs the VB or IB message and Create returns false. A GL error during allocation deletes the name and fails. Locking a handle with no record logs the "non-allocated" warning with a call stack and returns null. A successful lock or unlock clears only its own kind's current buffer. A failed glUnmapBufferARB logs the "damaged" warning. After a context change, a buffer from an old generation is neither mapped nor deleted.